The logger command layer takes the whole application state record just to read two settings and write a handful of results. That record mixes window flags, sampling state, connection state, the busy flag and logger readings, so the command code is tied to everything the user interface keeps. It is hard to test in isolation and blocks splitting that record into smaller parts. The commands should depend only on the link they talk through and on a place to store what they learn from the logger. Behaviour, return values and error trapping must stay exactly as they are.

Today LoggerCommands holds a reference to AppState and uses it in three different ways. It reads ErrorTrapping to decide how RunTrapped handles an unexpected failure in each command. It reads ReplyTicks as the wait for a one-byte reply in SetLoggerClockBody, StartSample, ReadLiveSample, ConfirmSettings, ClearLoggerMemory and ResetPulseAccumulators. And it writes what the logger reports: ClockOffsetSeconds, RecordCount, StatusWord, LoggingStateText, FirmwareVersion and LoggerTimeText. AppState also carries Connected, Busy, SamplingContinuously, SampleCount and the sample phase, none of which this class uses. That shared record is being split. The controller and the live sampler are moving to separate connection, window, options and status parts, with an exchange guard replacing the Busy flag. The commands need to follow.

The two settings the commands read belong to the link rather than to the window. ErrorTrapping is an option and ReplyTicks is a timing value for the line. The link is already injected, so I will reach them through it, as link_.Options().ErrorTrapping and link_.State().ReplyTicks, instead of adding more constructor references. I considered passing ErrorTrapping and the tick count into each call. That would spread the same two values across every caller in the controller and the sampler, and they would all have to agree. Reading them where the line lives keeps one source for each. I still need to check that those LoggerLink accessors return what the session actually configures, and not a separate copy that can drift from it.

The results go into a new, small LoggerStatus record, passed in where AppState used to be and held as status_. The fields keep their names, so each assignment changes only its target. LoggingStateFor still derives the text from the freshly stored StatusWord. The declaration needs the forward declaration swapped, and the member and constructor changed. The ReadSettings comment should say it reads the status and the clock into LoggerStatus. Every place that builds LoggerCommands has to pass the status part of the session instead of the whole state, and that includes the test rig.

Some edge cases need to behave as before. ClockOffsetSeconds is written only when ClockTime gives a valid time, while the clock text is still built from the raw bytes. ReadLoggerStatus must leave RecordCount and LoggingStateText alone when the frame fails to send or the reply does not arrive. ReadSettings assigns LoggerTimeText from ReadLoggerClock whether or not decoding succeeded. DecodeSettings and EncodeSettings also take the trapping flag, so they must get the same value RunTrapped uses, or a failure inside them would be handled differently from one around them.

The guard logic that used to flip Busy lives in the controller and sampler, not here. So this class has no busy handling to move. It only has to stop holding a reference that would let it reach that state.

For tests, the rig should expose a status object, and the assertions should read from it rather than from a state pointer. ReadLoggerStatus with a short reply must keep the seeded "kept" text and a count of 7, and with a full five-byte reply it must store the decoded RecordCount, StatusWord and text. ReadIdentification must store FirmwareVersion. ReadSettings must leave RecordCount and the formatted LoggerTimeText in the status. It would also help to show that a change to the link's ReplyTicks or trapping option reaches the commands.